When a recorded camera stream drops, recording stays off until the current schedule pass ends, which can be a whole file length. A channel whose NVR has not logged in yet is only looked for again at the next pass. A plan entry added by hand under its IP address stops matching once the device reports its real serial number. Plan edits are not picked up while the thread waits. The record list never shows which channels are failing. Recording should resume within seconds, follow plan changes at once, and show each channel's state with a reason.

Today run() calls startRecordThreads() and then sleeps in waitMs() for the rest of the part, or 500 ms when no wait is known. Nothing looks at the recorders during that sleep. If a stream ends, the recorder thread finishes, and it only gets started again on the next pass through the `!it->plan->isRunning()` branch. A channel that the registry lacks is logged as "not found device" and skipped until that same next pass. The plan is set only through setPlan(), so a running thread keeps working from its old copy. The lookup also has a gap: any non-empty szDevId goes to findChannel(). An entry whose szDevId is just its IP address, as with a device added by hand, then looks for a serial number that no record carries once the real one arrives.

I will split waiting into two functions. waitMs() keeps its plan-time meaning. waitRealMs() takes real milliseconds and returns early on an event flag or a pending plan. The recorders' `finished` and `segmentOpened` signals will be connected with a direct connection. They fire in the recorder's own thread, so the handlers only set shared atomics and call wake(). The schedule thread then inspects the recorders itself, and no recorder state is touched across threads. updatePlan() will store a pending plan when the thread is running, and takePendingPlan() will apply it at the top of each loop. Both waiting loops, idle and recording, break out when a plan is pending. I compute deadlines against a steady clock so that spurious or early wakeups do not shorten or stretch a pass.

Retries back off through a fixed table of 1, 2, 4, 8, 16 and then 30 seconds, indexed by the failure count and clamped at the last step. A recorder that wrote at least one segment before it ended restarts the count at one. A recorder that never produced anything keeps climbing. While waiting, a plain TCP probe to the URL's host checks whether the source accepts connections at all, using port 554 when the URL gives none and no proxy. The probe runs once per host:port per service pass. When a downed source answers again, the recorder restarts at once and the count resets, so the gap in the files is roughly the outage. The warning is logged for the first six failures and then every tenth, so a source gone for a day does not flood the log. Missing channels use the same back-off through m_missingRetryAt.

startRecordThreads() now rebuilds the recorder map from the plan. It also asks recorders whose key is no longer in the plan to stop, which matters now that plans change live. Two plan entries that resolve to the same key share one recorder. m_entryKeys maps each plan entry to its key, or to an empty string when the channel is missing, so every entry's state can be reported. findRecord() treats an entry as kept by address when szDevId is empty or equals szDevIp, which matches keptByAddress in the page.

Per-channel states are Idle, Missing, Starting, Recording and Retrying. They go out through deviceStateChanged, deduplicated by an id made of serial, address and channel, so the UI can colour a row and set its tool tip. reportAll(Idle) runs outside the schedule and also clears the missing-retry bookkeeping. checkDisk also switches to Platform::makePrivateDir for the storage folder.

Tests should cover findRecord() across serial, address-as-serial, no serial, a different device at the same address, an absent channel and an unknown address. They should check that a missing channel goes Missing, then Starting, then Recording once its NVR is registered, well inside one pass. They should check that an outage is bridged by the probe-driven restart rather than the full back-off step, with a hook to turn probing off. The page test should check the tool tips and colours, and that they clear when recording is switched off.